The reliability tests that run a remote admin against a test server each repeat the same setup by hand. Each builds a fake admin host, builds the admin, wires the server's unknown-command hook to it, and adds a guard that stops the server first. The copies can drift, and a missing stop guard would let live connections call into a destroyed admin. One shared, correctly ordered setup is wanted.

Right now the million-wrong-codes guess test builds a FakeAdminHost on the rig's server and temp dir. It builds a TRemoteAdmin with a skewable timing clock and declares a local StopFirst struct whose destructor calls rig.Stop(). It then sets rig.Server().OnCommandOther to forward into admin.HandleCommand. The private-spam test in the hostile suite repeats this except for the timing. The ordering matters: connections call into admin, so the rig must stop before admin and host are destroyed, including when an assertion fails partway through. I want one test-support helper that owns host and admin, installs the hook, and stops the rig in its destructor before its own members go away.

The helper takes the rig, the directory and optionally a TRemoteAdminTiming. It exposes Host() and Admin() so this test can keep using host and admin under the same names. The rig must still outlive the helper, which the declaration order preserves. A test should pin down that admin commands still reach the admin and that teardown on failure does not run into a destroyed admin.